With many thousand rows in the diagnostics table, selecting a large block takes long, and so does re-sorting by a column. The selected rows should still come back in table order, giving the summary indexes behind them, and both selecting and sorting should stay responsive on big files.

Today selectedSummaryIndexes asks the selection model for selectedRows, sorts the row numbers and maps each through summaryIndexAt. selectedRows checks each row against the selection's ranges, so a large or fragmented selection gets slow. I want to walk the ranges of selection() directly instead. Each range marks its rows from top() to bottom() in a flag vector sized to model_.rowCount(). Then I read that vector in row order, so no sort is needed. Overlapping ranges only set a flag twice, so no row comes out twice, and rows whose summaryIndexAt is negative are still skipped.

The model side matters for the same reason. sortedFilteredRows now only walks orders precomputed on the worker, one per column, with defined figures first. Descending reverses just the defined part and leaves the undefined rows after it in file order. Tests should pin down scattered multi-range selections coming back ascending without duplicates, and undefined figures staying last in both sort directions.